When the program quits while a Bluetooth scan is running, the scan thread cannot be told to stop. It sits in whatever wait it is in, which is either a `bluetoothctl` query or the line-by-line read of the scan itself. It stays there until that wait's own time-out runs out, and the tool keeps running all that time. Shutting down should end a running scan right away, wherever it is waiting. The tool it started should be killed, and no further events should be reported. Then closing the program does not hang for seconds or leave `bluetoothctl` behind.

Today every wait of a scan runs through `poll` in the process helpers. In `run_captured` it polls the child's stdout and stderr pipes until the deadline. In `LineReader::next` it polls the one pipe being read. Nothing outside those descriptors can wake the poll, so a stop request from the owning thread is only seen after the current call returns on its own. With the default bounds that can take many seconds, and in the test setup it can take an hour.

The cleanest way to interrupt a `poll` is to give it one more descriptor to watch. I'll let both helpers take an optional `stop_fd`, with -1 meaning none. The scanner creates a non-blocking eventfd and arms it from a `std::stop_callback` tied to the scan's stop token. Checking the token in a loop would still leave the thread asleep inside `poll`. A signal would be process-wide and awkward. The eventfd folds straight into the existing poll sets.

In `run_captured` the pollfd array grows to three entries. The stop entry goes after however many pipe entries are still open, so it sits at index `n`. The poll count becomes `n` plus one when a stop fd is given. The existing read loop only walks the first `n` entries, so it never touches the stop slot. If the stop entry has any `revents`, the call returns a new `CaptureFailure::Stopped`. Leaving the function drops the child, which kills and reaps it.

In `LineReader::next` the stop fd is checked before reading. The read must then be skipped when the pipe itself has no events. Otherwise a wake-up caused only by the stop fd would block on `read`. Stop is checked first so that it wins over pending data. A new `Status::Stopped` carries this out. I never read the eventfd, so once it is set it stays readable, and every later wait in the run also returns at once.

The scanner also needs changes. `ScanFunction` and `run_scan` take a `std::stop_token`. `ScanRun` checks the token between its steps and returns before sending anything more. `query` passes the fd into `run_captured`. The scan loop returns as soon as it sees `Stopped`. The callers of `ScanFunction` probably need updating too.

A test should hang the fake tool first in a query and then in the scan, with hour-long bounds. It should request a stop and check three things: the thread joins, the hung process is gone, and no further events arrive.